Starting a new game looks the player's ship art up in the sequence list. If that art cannot be found, for example because the data folder is gone, the game stops instead of carrying on. A missing ship art should fall back to the first ship so play continues. The game-scenario and suspended-game tests should also run against real ship sequences, so the normal lookup succeeds in them.

Right now CPlayfield::StartNewGame passes DefaultSequenceList.FindNoFail(Game()->GetShipArt()) straight into the CPlayerAI. When the art is absent, that stops the game. I am switching to Find and mapping a negative result to index 0, so the player flies the first ship. I am not keeping FindNoFail behind a guard, because the missing-art case is exactly the one I want to survive. The catch is that any test that starts a game with no sequences loaded would now quietly get ship 0 rather than the real art. So the fixtures that start games, GameScenario and SuspendedGame here and Rounds elsewhere, each create a CLinkedGameData in SetUp and release it in TearDown, before the base fixture's own teardown.

The Rounds test for the completed-game screen now points pDataDir at a nonexistent folder only after StartGame, so the ship's art is already loaded when the data goes missing. A test should pin down that a game still starts when the ship art lookup fails. The ship scenario should check the launch velocity captured at the moment of launch, since the ball probably ends up stopped by the cleared round's celebration.